On a machine without a GPU, the shell still loads Mesa's software renderer and its LLVM while GTK opens the display, and that private memory stays for the life of the shell even though nothing in the process draws with GL when compositing is off. The shell also changes its own environment for the toolkit and the web engine, and those settings leak into programs the shell starts for the user through spawn_detached. The shell should not pay for GL it never uses, and programs started for the user should get the environment the user started the shell with.

Today GtkRuntime::init calls setenv for GTK_OVERLAY_SCROLLING without overwriting, then calls gtk_init_check directly. spawn_detached hands g_spawn_async a null environment, so the child inherits the whole process environment. That includes whatever the shell set for itself. In the web engine code this is already WEBKIT_DISABLE_DMABUF_RENDERER, and it is about to include more variables for the web processes, such as JSC_useJIT. An old comment there even admits these are passed to what the shell starts later. A text editor or browser the user launches should not run its JavaScript without the JIT just because the console does.

On the GL side, GDK probes for GLX visuals while it opens the display. Without a GPU that drags in the software renderer. When acceleration_policy() returns WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, nothing here will ever use GL, so I set GDK_GL=disable only for the gtk_init_check call and restore it afterwards. I don't set it for the whole process, because then it would leak into the web processes and children just like the others. A scoped TemporaryVariable held in a std::optional fits this, and it should keep any value the user already set. I wrap this in an open_display helper so init keeps its simple shape.

For the environment, I route the shell's own settings through set_for_shell, which probably records what was set and the original values. Then environment_for_programs can rebuild the environment the shell started with, which I convert into a null-terminated envp for g_spawn_async. The std::string vector has to outlive the call, because envp points into its buffers. I still need to check how set_for_shell treats a variable the user already had. The original value must come back, not disappear. The same holds for variables the shell sets in other places, which should all go through the new helpers.

A test should start the shell, set an ordinary user variable beforehand, and check in the Ready handler that JSC_useJIT is 0 in the shell itself. It then spawns a shell command that dumps env to a file and sends the shell SIGTERM. The assertions are that the user's variable shows up in that file and JSC_useJIT does not, and that the run exits with status 0.